The /T text search doesn't really work end to end. It accepts the configured searcher only when the exact file path exists, so a bare program name sitting beside kob on PATH is rejected. When the search does run, nothing lets a key press stop the descent, and nothing runs the outside searcher. The text search should find and run the searcher. A key should interrupt an interactive search, and scripted list-mode runs should never wait on the keyboard.

The search stage sets gProgressOutput and starts the progress line, but it wires up none of the other hooks the search code probably consults: gBreakKeyPoll, gWaitForKey and gTextSearchRunner. As a result, a search cannot be broken by a key, there is nothing to wait for a key, and the /T searcher has no way to be launched. I'll add small console-side adapters. PollBreakKey checks KeyWaiting and swallows the key. ReadOneKey just reads a key. RunTextSearcher flushes the console and hands the command to RunCommandLine. The searcher runs while only the progress line is on the console. The full screen is not open, so there is nothing to hand over beyond a flush. The key hooks are installed only when not in list mode, because list mode runs in scripts and must neither block on nor eat keystrokes. The text runner is installed in both modes, since list mode also needs /T. Separately, the option check for /T has to accept a bare name that FindProgram resolves along PATH.

Tests should cover a list-mode /T search through the searcher beside kob. A match should list the files, including a name with <, > and |. No match should exit 1 with "No files found." The /I option should be refused with /T. A searcher that exits 27 (Esc) should end the run with exit 1 and no output. A missing configured searcher still gives the ZIDID.COM message.